On the building search page, typing an existing purpose, material or district in a different letter case (for example all capitals) enables the Find button as if an item were chosen. It should only count when the text matches a list item exactly, case included, so the button never promises a criterion the search won't apply.

In TObjectPage::UpdateFindObjButton the chosen lambda calls findText with Qt::MatchExactly alone. That drops QComboBox's default Qt::MatchCaseSensitive, so the match ignores case. An upper-cased purpose therefore counts as chosen. ReadCriteria, however, resolves the purpose through PurposeOf using the typed text, which probably needs the exact spelling. The button lights up, but the search likely runs without that purpose. ReadCriteria computes the material index with the same case-insensitive findText, so it can disagree with the list in the same way.

I will call findText with its default flags in both the lambda and the material lookup. That makes the match exact and case-sensitive, the same text the purpose is later found by. I'll add a comment saying so. The test should keep the check that an unknown purpose leaves btnFindObj disabled. It should also assert that cbType has items and that the first item's text upper-cased does not enable the button either.